The app has no help dialog that shows the version of the configuration file on the inserted card. Users need to see that version to know what firmware or settings they are dealing with. When no drive holds the file, no stale version from an earlier card should appear. The dialog should close by itself shortly after being opened.

Today findConfigVersion already walks the mounted drives in drive order and returns 1 with the file's version, or -1 when no drive holds one. For a file without lines it leaves the version string untouched. Nothing puts that result in front of the user, though. I'll add readConfigVersion, which calls it and writes the result into the help form's label. It returns 1 when a file was read and 0 when none was found. In the 0 case it empties the label, because otherwise the previous card's version would stay on screen. The case where the version is unchanged is why the caller has to start from a known string.

There are already slots for the setup dialog. Alongside it I'll add help_viewer_open and help_viewer_close slots. I'll also add a QTimer pointer that is created on first use and closes the dialog 10 s after its last opening. Reopening the dialog restarts the timer rather than stacking a second one. mountedDrives is an injectable std::function, so a test can probably stub drives with and without the file. The test should check the return value and confirm the label is emptied on 0.